The applied-options tests leave three promises to users unchecked. First, the conductivity dialog's offset must come off the conductivity only when the switch for the road in use is on. That is "apply" for a reconversion and "use at next data retrieval" for a retrieval. The .DAT "#17" line and the report must name the offset in exactly those runs. Second, "no correction outside the calibration range" must leave a pressure taken beyond the user's temperature limits uncompensated. Third, the load cell must never claim a temperature offset. Any of these could regress unnoticed today.

The applied-options tests already check a few things. The conductivity variant's salinity takes its named reference. The resistance/voltage recorders keep quiet about a pressure correction they cannot switch off. A variant without pressure names no pressure option. Nothing yet covers the conductivity offset's two switches, how the out-of-range temperature choice acts on pressure compensation, or the load cell and the temperature offset. I want each of these pinned down end to end through a real conversion. Checking the applied-option flags alone is not enough, because the .DAT values, its header tags and the report lines can each disagree with those flags.

For the conductivity offset I use the CTD with its temperature-and-conductivity variant (suffix index 3) and conductivity in mS/cm. The conductivity coefficient is 0.01 a count, so the count 4000 reads 40 mS/cm. I set the offset through the dialog state and store it, rather than writing the reconversion settings directly, so that the mapping from the dialog's switches to each road is covered too. The dialog state's type probably lives in the reconversion channel-definition-states header, which I need to include. I switch circuit temperature correction off so that 40 mS/cm is the baseline. Then 500 with AddValue off, from the first measurement on, should give 39.500.

The cases are the three combinations the dialog can produce, on each of the two roads. It only offers "at next retrieval" with the offset on, so "apply off, at retrieval on" is left out. In each case I check three things against the expected outcome: the row, the exact "#17\tConductivity offset correction:\t1\t-0.500" header, and the exact report line. I also check that no "#17" tag and no report line starting "\tConductivity offset corr." appears when the offset is not applied. That catches a half-written header or report.

For pressure I cover two ways of compensating. The zerva compensates a count a degree from 15 °C, so 5 bar (500) at 20 °C becomes 505. The Vostrel TD compensates by the difference between its temperature and its inner temperature of 10 °C, so 1000 at 20 °C becomes 1010. The user's temperature limits are 100 to 3000 with correction method 2, so the count 3500 is written as 30.000. Without the choice, pressure is compensated at the limit: 5.15 and 10.20. With it, pressure is not compensated at all: 5.00 and 10.00. The 20 °C row must be the same either way, and "#33\tNo Temp. Corr. OTCR:\t1" must appear only with the choice. I clear LimitTempCorrOTCR explicitly so it cannot mask the result.

The two recorders differ in calibration and record layout. The TD's words go low byte first. So I drive them from one table that holds a per-recorder calibration callable, which needs <functional>, and I use SCOPED_TRACE on each case.

For the load cell I switch the temperature offset on for both roads and convert both ways. The expected outcome is two rows, no "#21" tag, no "Temperature offset adjusted" report line, and the plain "No Temperature offset adjustment" line. If any of these tests fails, the fault is in the conversion or the header and report writers, not in the tests. I probably need to look there once they run.